The test that checks a restored web seed is held to 80 KiB/s from its first connection is flaky. On a loaded machine it fails even though the cap is working. It measures the fullest 5 s span of what the server sent against 100 KiB/s, and a burst of quota can push that span over the bound. The test should stay strict enough to catch an unheld connection, and it should stop failing on correct behaviour.

The test currently waits until the publisher has sent at least 1 MiB to the web seed. It then asserts that `publisher::FullestSpan` over `webSeedFlow()` with a 5 s window stays at or under 5 × 100 KiB. The library gives a held connection its quota in lumps of up to a second. A 5 s window can line up to catch six lumps, so the average over that window can reach 100 KiB/s when the machine is busy. The assertion then trips on jitter in how the quota is handed out, not on a real breach of the cap.

I'll widen the window to 10 s and scale the bound to 10 × 100 KiB. One extra lump then weighs about half as much against the average. The data also has to cover that window meaningfully, so I'll raise the wait threshold to 1280 KiB. The test must still fail when the cap is missing. The server is started at 300 KiB/s, so an unheld connection would send the 1.25 MiB waited for within 5 s. That packs all of it into one span, well above the 10 × 100 KiB bound.

Simply raising the bound on the 5 s span would weaken the check more than stretching the window does. The comment above the test should explain the 10 s span and why the unheld case still fails. The download-limit expectation on the snapshot stays as it is.